The mail program loads the Chromium browser engine into its own process the first time the new-mail notice appears, only to show the alcove page. That brings OpenGL set-up, a sandbox workaround when running as root, and the engine's weight and crash risk into the mail checker itself. The notice window and its page should instead live in a separate helper process that the program drives with counts. A new count must change only the count box, never reload the page, and the program must keep working if the helper goes away.

Today the page test starts its own QApplication by hand. It turns Chromium's sandbox off through QTWEBENGINE_CHROMIUM_FLAGS when that is unset, forces the offscreen platform and sets Qt::AA_ShareOpenGLContexts. The program's main does its own version of the sandbox step when running as root, and PageView sets up OpenGL sharing later, when the engine module loads. ShinMsgForm::load creates the pane through PageView and navigates it after showing. The test that a count replaces the text without reloading the page sits in the window test and goes through Forms, so it depends on the engine being in the program's process, which is exactly what I want to end.

I am moving the engine into a helper process. ShinMsgForm::load takes a factory for the page pane; without one it shows a plain "ページを表示できません。" label in the same place. The program talks to the helper through a proxy. The helper's window is the notice form with a real page, fed lines of text. Anything that must be set before the QApplication exists goes into NoticeHelper::prepareProcess, so the helper's main and this test use one piece of set-up rather than copies of the sandbox and OpenGL lines. This test keeps setting the offscreen platform itself, because that is about running without a display and does not concern the engine. I could leave the count test in the window test with a fake pane, but then the claim that the page is not reloaded would never be checked against a real page. This test already brings up the engine and the alcove page, so it is the right home.

The new test points ProgramPaths at the folder above the page file so the helper finds the page. It builds a helper, expects exactly one visible ShinMsgForm, and waits up to 60000 ms for a successful loadFinished from the WebBrowser1 view. From then on it counts loadStarted. The tricky case is input that arrives in pieces. Receiving "3\n5" must apply "3" and keep "5" until its newline arrives. Only after the closing "\n" may the box read "5". After a short wait I check that there is still one window, that the WebBrowser1 child is the very same view, and that no load started. At the end I reset the folder so later tests are not affected.

Other parts follow from this. The window test drops its engine-mapping checks and gains a case for the helper dying while the window is shown. The Dovecot test no longer asks whether the notice is visible, and it uses QTEST_MAIN because it no longer needs engine set-up. The program's main loses the sandbox code, and its font set-up moves into a shared ProgramFont::apply, probably so the helper shows the same font.